The program is wired to a read-only entry editor everywhere: in the real application entry point, in the window tests, and in the program tests. Entries can be viewed but not edited under the entry rules. The real editors that apply those rules should be the ones the program uses. Tests should build the program with those same editors, so they exercise what users actually get.

Right now `main` hands `Program` an inline lambda that takes an `EditorContext` and returns a `ReadOnlyEntryEditor` made from it. The tests pass `testing::ReadOnlyEditors()` instead. So every place that builds a `Program` gets an editor that cannot change anything. The editors that enforce the entry rules are still to be connected. I will give `app/rules/entry_rules.h` one factory, `EntryRulesEditors()`, that returns the editor-producing callable `Program` expects. Then `main`, `WindowTest` and `ProgramTest` all call it. I prefer that to writing another inline lambda in `main` and keeping the test helper. With two sources, the tests could drift from what ships. One named factory keeps production and tests on the same editors.

`main` should include `entry_rules.h` in place of `read_only_entry_editor.h`. I still need to check whether anything else depends on `testing::ReadOnlyEditors` or on the read-only editor before I retire them. The cases in these test files cover startup behaviour: error 70 for a second copy, reporting a lock file that cannot be created, and missing databases setting `NeedsSync`. None of them depend on which editor is used, so they should pass unchanged once the new editors are in place. If they pass, that will confirm the swap does not disturb startup. Separate tests will still be needed for the editing rules themselves.